Two rough edges in the picture workflow. In the conversion studio, the "変換前" and "プレビュー" pictures sit side by side with nothing visible to say which is which, so each should have its caption shown above it. And when exporting an image, some platform file dialogs report a selected file type that is not in our list. Export should then fall back to the nearest type the list has and still write the file, not fail or guess wildly.

The studio test currently only reads the "プレビュー" pixmap and checks that "変換前" has one. Nothing pins down that a user can tell the two apart. I want each picture to carry a visible text label with the same caption placed above it. The test should not depend on the caption label's object name, so I search all QLabel children of the studio with std::any_of. A match has text equal to the caption, is visible, and has its bottom edge, mapped into studio coordinates, at or above the top of the picture found by named<QLabel>. The picture label itself shows a pixmap rather than that text, so it should not satisfy the check by accident. I hold the studio in a local and reuse it for the caption checks and for reading the preview pixmap.

For export, the dialog stub lets me queue a filter index along with an answer. Index 9 is past the types the export list offers. The export code probably uses the reported index directly, so it needs to clamp it to the nearest entry.

The test queues 9 and the path other.png, runs exportImage, and expects other.png to hold exactly the bytes the earlier loop wrote to logo.png. That fixes which type the fallback lands on. It goes before the existing failure case with a bad folder, so that case still checks that a failed export leaves the status label empty.